When a scan with CR/LF goes to the wrong-code list, the control bytes show up in the window as empty boxes: the fonts the list uses have no glyphs for the control pictures. The operator cannot tell what was read. Control bytes should be shown in ordinary letters that every font draws. Each entry should still stay on one line and make clear which control bytes the scan held.

Today listEntry decodes the scan bytes with fromLocal8Bit. It then replaces every character below 0x20 in place with the matching control picture, 0x2400 plus its code. That keeps the entry on one line, but the glyphs U+2400… are missing from the fonts the window finds, so CR LF draws as empty boxes. A one-for-one swap to a different symbol would meet the same font problem. I would rather spell each control byte out by its ASCII name in angle brackets, using a table of the 32 names from NUL to US indexed by the code. So "VX12\r\n" becomes "VX12<CR><LF>". The string now grows, so I build a new QString instead of editing in place. DEL (0x7F) also gets "<DEL>", since it is a control byte too. Everything else passes through unchanged.

The end-to-end expectations that spelled "VX12␍␊" need to become "VX12<CR><LF>". A test should list a scan ending in CR LF, both the cut-field and the too-short case. It should check that no entry holds CR or LF, and that the control bytes still show, so the entry is longer than the bare text. It should also lay out each entry in the list's font and confirm that no glyph comes out as glyph 0, the empty box.